Posting an edited record is slower than it should be. Every update rebuilds the UPDATE statement text from scratch: the quoted schema and table name plus one quoted "name=?" per changed field. Yet edit loops and calculations post the same few combinations of changed fields over and over. I want repeated posts of the same field set to reuse the statement text instead of rebuilding it. The SQL must stay exactly the same, and the reuse must not survive a change to the table layout.

Right now `Cursor::post`, on the update branch, walks `d.fields`. For every `changed_[i]` it appends a quoted `name=?` to a QStringList. If the list is non-empty, it joins it into "UPDATE … SET … WHERE rowid=?" and calls `qualified()`, which quotes schema and table again each time. That string work repeats on every post, even though the changed-field mask is nearly always one of a handful. The handle already caches compiled filters keyed by text and tied to a layout stamp (`filters`, `filters_layout`). So I'll follow that pattern. I'll add a per-handle hash from the `changed_` mask to the SQL string, with its own layout stamp, and clear it when `h_->layout` moves on. Keying by the QVector<bool> directly is simpler than building a bitmask, and it handles any field count.

Edge cases. The cache needs a cap, so a weird workload can't grow it without end. Clearing it once it reaches 64 entries is crude but enough. The empty-set check becomes `changed_.contains(true)`, which is the same as the old `!sets.isEmpty()`. `qualified()` should return a const reference that is rebuilt only when schema or table differ, so it needs mutable members. A cached SQL string could go stale if schema or table change without a layout bump; that probably deserves a look. Tests should pin that the generated SQL matches the old text, that different masks give different statements, and that a layout change invalidates cached entries.